The screenshot test that produces the README pictures builds its own fixture server, GUI test harness and main window, and tears them down by hand. It repeats the same setup that other window tests now get from a shared test base. Its second test also has to reset the window left over from the first before it logs in as the representative. I want this test on the same shared base as the other window tests, so that each picture test starts from a clean harness. The pictures themselves and the skip when VELMORA_SCREENSHOTS is unset should stay exactly as they are.

Today TestEkranGoruntuleri derives from QObject and owns three things: a FixtureServer, a GuiTestTabani and the TForm1. In initTestCase it sets the Turkish locale and starts the server with the demo data, catalogue, orders and registered computers. It then checks with QVERIFY2 that the server runs, points a fresh harness at its port and sets the computer identity to kBilgisayar. After that it applies the Brivo style, logs the dealer in and opens the window at 1350 by 652. cleanupTestCase resets all three in order. cariSecimi resets m_form itself, switches the identity to kTemsilciBilgisayari and starts a second program on the same harness. That harness therefore carries the recorded answers, openings and messages over from resimler.

The other window tests are moving to a common base that owns the server, the harness and the form. They start the server through sunucuyuBaslat and reach the pieces through sunucu(), taban() and kayit(). This file copies the same plumbing by hand, including the includes for ana_pencere.h, gui_test_tabani.h and server_process.h. Once the base exists, those includes are dead weight, and support/pencere_testi.h replaces them.

The plan is to derive from PencereTesti and drop m_sunucu, m_taban and m_form. m_form becomes the base's member. initTestCase keeps the VELMORA_SCREENSHOTS check and QSKIP first, then passes the same fill lambda to sunucuyuBaslat. The locale line goes, because the base probably sets it. I still need to confirm that, or the Turkish number formats in the pictures would change. The explicit QVERIFY2 on isRunning goes too, on the assumption that sunucuyuBaslat reports a failed start. The only thing after it here is applyStyle, so there is no early return to guard, unlike the tests that read storage right after starting. applyStyle stays in initTestCase, before any window exists, as its comment says.

The per-test harness moves into init, which calls testeBasla with kBilgisayar, and into cleanup, which calls testiBitir. cleanupTestCase becomes sunucuyuKapat. I could instead keep one harness for the whole class and only swap the form. Per-test setup, though, is what the base is built around. It also means cariSecimi no longer resets a stale form, and the Yes answer that resimler queues in kayit().cevaplar cannot leak into the next test. Because of that, the dealer's login and the programiBaslat call with the 1350 by 652 size move out of initTestCase into the top of resimler, followed by QVERIFY(m_form). cariSecimi keeps overriding the identity through taban().bilgisayarKimligi, since init has already set kBilgisayar. The references inside the bodies become kayit().cevaplar, kayit().acilanlar, and sunucu().storage() for the price update before the reorder picture.

There are two edge cases. First, the server stays shared across both tests, so cariSecimi still sees the order and the 8 % price rise written during resimler. That matches today's order of tests, and I am not changing it. Second, when VELMORA_SCREENSHOTS is unset, QSKIP in initTestCase skips the whole class. I need to check that init, cleanup and sunucuyuKapat are not run against a server that never started, or that the base tolerates that.

No new test is needed, because this file is itself the test. What it should keep showing is that with the variable set, both slots produce their pictures, and resimler finds araedit and the files grid on a window opened in its own body. It should also show that cariSecimi reaches the customer selection as the representative without the explicit reset. With the variable unset, the class should still skip cleanly.